The progress window's controls can't all be found reliably by tests or by automation tools. Some carry lower-camel object names such as "keyTable" and "periodBox", while the settings dialog uses names like "PresetExercises". Others have no name at all: the record checkbox and the Forget, Export and Close buttons. Tests currently locate the Forget button by matching its translated caption, which breaks as soon as the wording or the language changes. Every control in the window should have a stable name that follows the same convention as the rest of the program.

Right now the ProgressWindow constructor names periodBox_, problemLabel_, confusionList_ and the two tables created through newTable. Those names start with a lowercase letter. The settings dialog's controls use capitalised names such as "QuickExStartUp" and "PresetExercises". recordCheck_, forgetButton_, exportButton_ and the local closeButton get no object name at all. That is why the progress test has a buttonCaptioned helper that walks every QPushButton and compares the caption against "&Forget my history…". A caption is translated text, so it is the wrong key for finding a control.

I'll rename the existing controls to the capitalised form: PeriodBox, ProblemLabel, KeyTable, ConfusionList and GameTable. I'll also give the checkbox and the three buttons the names RecordCheck, ForgetButton, ExportButton and CloseButton. I could have kept the lowercase names and only added the missing ones. But a single convention across dialogs lets a shared lookup helper serve every window, and only the tests depend on these strings, so renaming costs little. The close button is a local variable rather than a member, so its name has to be set where it is created. I'll also add the SPDX licence header at the top of the file.

The tests must move in step with the new names. The progress test should drop buttonCaptioned and fetch every control by name through a findControl helper that takes the window and the name. I would expect that helper to fail loudly when no widget matches, rather than return null. The tests should then pin down three things: KeyTable, ConfusionList, GameTable, ProblemLabel and PeriodBox are all found under their new names, and the existing checks on them still pass; the Forget flow works when ForgetButton is reached by name instead of caption; and answering No keeps the three key rows, while answering Yes empties the tables and the list. Anything else that still looks up the old lowercase names needs a search so nothing keeps the stale spelling.